The tool palette tests leave several visible behaviours unchecked. Nothing pins down the tooltip on each palette button or the order of those tooltips. Nothing checks that the colour boxes (foreground, background, swap and colour chooser) and the style picker buttons carry an accessible name that matches their tip, which screen readers depend on. Nothing verifies that resetting the UI from preferences updates the colour boxes, the hint pane and its menu check, the grid style and the palette pictures. On a paint layer, the clip-art fallback when no clip-art folder exists is also untested. These should all be covered so that regressions show up.

The palette test that walks the toolbars checks the button names and one picture key, but not what a user reads when hovering. I want a small helper that collects the tooltip of every action in a toolbar, in order, from `actionRegistry().buttons(...)`. I'll compare each palette against its full expected list: mode, objects, professional tools, properties and shape types. Comparing whole lists, rather than single buttons, catches a dropped or reordered tip as well as a misspelled one. The object selector and area selector tips include their shortcuts, and the two mode buttons share "CTRL + M", so those strings go in verbatim.

The colour boxes under `picObjectAdd()` are plain widgets, not actions, so I'll find each one by object name. I'll assert that it exists before reading it, then expect its tooltip and its accessible name to be the same text. The swap box's tip is lower case ("swap colors"), and I'll pin it exactly as it is rather than tidy it. Any production code that doesn't yet set these accessible names will need them. The style pickers elsewhere get a similar check, that every `QToolButton` child has a non-empty accessible name, with the object name in the failure message so a gap is easy to find.

`resetUIAccordingToPreferences` needs its own test. I'll build a `clsPreferences`, initialize it, and set values that differ from the defaults. The foreground gets the transparent key colour, because that is the interesting edge case: the box should show `modColor::getNonTransparentColor` of it and never the key colour itself, so I'll assert both equality with the converted colour and inequality with the key. The background gets an arbitrary RGB that should pass through unchanged. The hint window is set hidden, the grid style is set to 2, and fill and shape styles are set to non-default values. After the reset I'll check that `picHint` is hidden and that the `mnuShowHintWindow` action is unchecked. I'll check that `modGrid::rememberedGridStyle()` reports 2, which needs the `modGrid` include. I'll also check that the fill-style and shape-type buttons show "FILL VERTICAL" and "BORDER FILLED". Then I'll flip the hint visibility back on and reset again, so the test proves the pane and the menu check follow the preference in both directions and not only from its initial state.

The clip-art test currently covers the missing-folder message on an object layer, which falls back to the object selector. On a paint layer the fallback should be the area selection instead. I'll clear the messages, switch the current layer's draw mode to Paint, and call `modToolboxImageControl::selectClipArtTool(card)` directly. I'll expect exactly one message and `ToolNumber::AreaSelection`, then restore the Object draw mode so the rest of the test runs as before.

Clearing messages in the middle changes what the tail of that test should expect. The final check after removing the folder file and clicking CLIP ART used to expect one shown message. That count was really the earlier missing-folder warning still in the log. After I clear before restoring the folder, the honest expectation is that no message is shown once the folder exists. That is a stronger statement than before: choosing the tool with the folder present raises nothing.

Together these tests pin the tip text and order per palette, matching accessible names on the colour boxes and non-empty accessible names on the picker buttons, the transparent-key conversion on reset, round-tripping of hint visibility, grid and picture updates, and the layer-dependent fallback tool for clip art.